A user-preset save writes into a settings file even when that file parses but has a root other than `Vennbrook`. No load ever reads presets from such a document, so the save changes a foreign file and the preset is lost. Saves should refuse such files, just as they refuse unparsable ones.

Right now `readDocument` in `UserPresetFile` returns whatever `readOutsideXmlFile` parses. Only `readPresetsElement` checks the root tag against `rootTag`. So the load path ignores a document like `<Other><presets/></Other>`. The write paths that rely on `readDocument`, probably `rewrite` and `canWrite`, see a parsed document and go ahead. That breaks the rule that a file we cannot read is never written. I am moving the root check into `readDocument` itself, so it returns null for a foreign root. Every caller then treats the file the same as one that does not parse. That is better than repeating the check at each write site. It also lets me drop the now-redundant tag check in `readPresetsElement`.

I still need to confirm that a null from `readDocument` on an existing file makes `rewrite` and `canWrite` refuse, and that it does not make them treat the file as missing. The header comments on the class and on `canWrite` should say that the root must be `Vennbrook`. The test should add `<Other><presets/></Other>` to the unparsable-file cases in `UnparsableFileIsNeverWritten`.